When the FTP client has to ask for a user name, password or account during login, cancelling the prompt does not stop anything. The client still sends USER, PASS or ACCT with an empty value. Cancelling should end the login cleanly with QUIT instead of sending a blank credential.

Today GreetingReply calls AskFor(needUserName, UserName) when UserName is empty, then sends "USER " + UserName no matter what. LoginReply does the same for the password after a 3xx in stUser and for the account after a 3xx in stPass. AskFor only runs OnFtpNeedInfo and returns nothing, so the client cannot tell a cancelled prompt from an answer. An empty string can't serve as the cancel signal, because an empty value may be legitimate. So the handler needs its own way to say "abandon": a public AbandonLogin() call that sets a flag. AskFor clears that flag before it calls the handler and returns whether the flag is still clear.

At each of the three places, a false return sends QUIT in stQuit and returns, so no credential goes out. A missing handler counts as an answer, so behaviour without one stays as it is. I still need to check that the stQuit reply path closes the session properly when we arrive there from the middle of login. Tests should cover three things. Cancelling at each prompt sends QUIT and not USER, PASS or ACCT. Answering after an earlier cancel still proceeds, because the flag resets. An answer that is really empty is still sent.